Saving labels as a PDF is slow for long mailing lists. Each page's text is laid out and then drawn and compressed, all on the same thread, one page after another, and layout is most of the work. I'd like PDF export to use a second core so the whole file is written faster. The output must not change. Every label must look exactly as it does now, including text shown in a fallback face, such as Japanese place names on English labels. Labels that don't fit must still be reported the same way. Underlined or struck-through fonts must keep working.

Today DrawPages loops over the plan and calls DrawPage for each page. That calls DrawCells, which draws the optional cell outlines and then runs DrawLabel on every card. DrawLabel lays the text out with LayOutLabel and paints it straight away. So the QPdfWriter waits on layout, and layout waits on the writer's drawing and compression. My plan is to lay out the pages ahead on a second thread while the writer works through the earlier ones. That needs a bounded queue so the layout thread cannot run far ahead. It also needs a way to stop it when the device reports an error, so it does not block forever on a full queue.

The obvious shortcut would be to lay out QTextLayout or QGlyphRun objects on the worker and pass them across. That does not work, because font objects belong to the thread that made them. So the worker hands over plain data instead: for each run, a description of the face plus the glyph indexes and their positions. The description covers family, style name, weight, italic style, pixel size and the font's "head" table. On the drawing thread I rebuild a QRawFont from that description and compare its own description with the one sent. If they differ, the glyph indexes can't be trusted, so that label gets laid out again on the spot instead of being drawn wrong. Both threads cache faces so the lookups are not repeated for every run. The prepared page also keeps the card, the point size, whether the label was laid out at all and whether it fits. That way the unfit list comes out as DrawPage's would.

There are some edge cases. Underline, overline and strike-out lines are drawn a piece of text at a time, not from glyph runs, so fonts with those styles fall back to the current per-page path. So does a plan of fewer than two pages, where a second thread gains nothing. A label stays unprepared, and counts as unfit, when the layout has no room for text or the plan has more cards than cells. The outline drawing moves into its own helper so both paths share it.

For tests, the existing PDF test that checks where each label starts should also cover fallback fonts. I'll give the English cards a Japanese place name. The extracted words should then contain it once per English label, which is half the labels rounded up. That shows runs in a face other than the label's own font survive the trip between threads.